When I switch to one chapter and keep typing while the chapters are still being cut, shortcuts like Ctrl+Z or Ctrl+B in that stretch run immediately on the whole book, ahead of the keys typed before them. Commands typed meanwhile should instead wait and run in order, in the chapter, once it shows. Menu editing commands should be unavailable until then, so the book is never edited out of order.

Right now menuEnabling only considers whether the sorter is shown and whether one chapter is chosen. While the session is entering one chapter, typed keys are held and later sent to the shown editor. Shortcuts, though, are menu actions, and those stay enabled. Qt fires them straight away on the whole-book text, outside the held order. My fix is to give menuEnabling a cutting flag, defaulting to false so existing callers are unaffected. When it is set, a fixed list of editing items is turned off: undo, cut, paste, clear, the css items, spellcheck, the marking items, replace-and-find-again, dupe, the drop-to-tab items, start new chapter and auto-name chapters. Event_EnableMenuItems then passes m_session->entering() as that flag.

Turning the actions off is only half the fix. Once they are off, a shortcut like Ctrl+B just lands in the held keys. So releaseKeys has to re-enable the menu first. It then replays each key through a ShortcutOverride check: a key the editor claims goes to the editor, and any other key triggers the matching enabled action, or goes to the editor if there is none. A test should type text, Ctrl+Z, more text and Ctrl+B during cutting. It should confirm the bold action is disabled and the book is unchanged meanwhile, then check the final chapter text.